The picture view's status line names the wrong pixel when the picture moves under a still pointer. It only updates when the mouse moves, so after zooming, fitting, wheel panning, resizing, clearing or bringing a marked span into view, it still names the pixel that used to be there. The view should also pan with the arrow keys: a small step per press, a larger one with Shift or Ctrl. Clicking a pixel at the view's edge should not shift the picture out from under the pointer. Without these fixes the status line can name the wrong bytes.

Today PixelHovered is emitted in only two places. mouseMoveEvent emits PixelAt of the event position, and leaveEvent emits nullopt. Every other change to the layout leaves the last emitted pixel standing, even though the pointer now stands over a different one. That covers Fit, SetScale, the wheel's pan branch, resizeEvent, MarkPixels recentring and Clear. Each of these currently ends with its own mix of ClampOrigin and update, and resizeEvent in the non-fitted case only clamps.

The root cause is that the view forgets where the pointer is. I'll keep the pointer's position in the view in an optional, set by mouse moves and cleared on leave, along with the last pixel reported. One Hover routine will take a point, or none, store it, work out the pixel, and emit only when the pixel differs from the last one. That comparison needs equality on PixelPosition, so the header gets a defaulted operator==. Suppressing repeats matters now because the routine runs after every origin change, and the window shouldn't be flooded with identical signals.

Instead of adding a Hover call after each scattered ClampOrigin/update pair, I'll collapse that pair into one Moved routine that clamps, repaints and re-reports the hovered pixel. Fit, SetScale, MarkPixels and the non-fitted branch of resizeEvent all end with Moved. That way no future path that moves the origin can forget the status line. Clear doesn't move the origin, but it drops the picture, so it re-hovers the stored pointer; with the picture gone, PixelAt should probably yield nullopt and the line then clears.

Panning becomes one Pan(right, down) taking fractions of the view's size. It returns early when nothing is drawable. Otherwise it shifts the origin by the fraction times width or height over the scale, clamps, and acts only if the origin really changed. In that case it clears m_fitted and calls Moved. The wheel branch passes the negated notch deltas scaled to a tenth of the view per notch, keeping the direction it has now. One difference is that a wheel pan that actually moves the picture now drops the fitted state, so a later resize won't snap it back to fit. A pan against an edge, or along an axis the picture fits in, changes nothing and leaves fit alone.

keyPressEvent maps the four arrow keys to Pan with a step of 0.1, or 0.5 when Shift or Ctrl is held. Other keys go to QWidget::keyPressEvent. The other files show the window adding its own keyPressEvent, which still needs a look so the two don't fight over arrows, and the view probably needs a focus policy to get keys at all.

MarkPixels has a subtle case. A click on a pixel partly outside the view marks it, and recentring would slide a different pixel under the pointer. So it checks whether the hovered pixel lies in the marked span: same row, and an x offset from first.x below count. It only recentres when the span is outside and not pointed at. Tests should pin down several things. A zoom step with a still pointer emits the new pixel once. Fit and resize re-emit. An arrow key pans by a tenth and by half with a modifier. A pan at the edge emits nothing and keeps the fitted state. Marking a span under the pointer leaves the origin alone, while marking an off-view span elsewhere centres it. And leaving the view emits nullopt only once.